The "text does not fit; using a larger size" warning and the empty-text check are worked out by each front end (single encode, batch, sheet, C API) on its own. Today that risks the callers disagreeing. The encoder should report both itself, so every caller gives the same verdict and the same wording.

Right now runJob calls cliTextProblem(job.text, false) before encoding, to turn away empty text. After dexmora::encode it calls resizeWarning, which compares the requested SizeRequest with the symbol's rows and columns and builds the "does not fit" message. The single-run path, makeSheet, and the sheet C API each repeat some of this. The encoder is the one that chose the bigger size, so it should record that choice. I'll give Symbol a notices() list, fill it in encode, and have every caller print each notice as a warning. An empty text then becomes the encoder's refusal and comes back through symbol.error().

In the batch, a job with empty text still fails with DM_CLI_EXIT_DATA. Its message now comes from the encoder, not the CLI. Truncated input stays a CLI concern and only matters on the single-run path. Tests should check three things. Asking for 10x10 with text that is too long gives exactly one notice with the same wording as before. An exact fit gives no notice. Empty text is refused in batch, sheet and single runs alike.